When a model comes in from SBML, the importer sometimes gives a record a name other than its SBML id. That happens when the id is not a valid Vireon name or the name is already taken. The command-line loader drops that information. Callers that load a model need to know which ids became which names. For example, a user's selections or outputs written against SBML ids should still resolve.

Today LoadModelOrSbml hands a Vireon model file straight to LoadModel. For an SBML file it calls ImportSbmlDocument, reports every problem on `err` when the import is refused, and otherwise returns true. The SbmlImportResult is a local const that goes out of scope. Now that the result carries renamedIds, keyed by SBML id and holding the name each id was given, the loader is where a caller can pick it up. I add an optional out-parameter, a pointer to a map defaulting to nullptr, so existing callers keep compiling and behave as before. I don't return a struct, because that would change every call site.

The map is cleared up front, so a Vireon model file or a refused import leaves it empty rather than stale. On success I move the map out, which means the result can no longer be const. The header comment has to describe the new parameter. Tests should check three things: an SBML file whose id is renamed fills the map, a Vireon file empties a pre-filled map, and null is accepted.